If the main window fails partway through startup, the global main-window pointer still points at the half-built, destroyed form. Later code, such as loading settings that switch the display, then reaches a dead window. A failed start should leave no main window registered.

The TForm1 constructor sets Form1 = this first, then registers the form classes, reads the component resource, binds components, runs FormCreate and calls DXDraw1->FormShown. Any of these steps can throw. One case is a missing data file such as Data/Music.dxw. When that happens the object is never fully constructed, but Form1 keeps the stale address. Code that later reads Form1, probably the display switch reached from Main::LoadSettings, then works on freed memory.

I could move the assignment to the end of the constructor. But FormCreate and the steps before it probably reach the form through Form1 already, so it has to be set early. Instead I wrap the body in a try/catch(...) that resets Form1 to nullptr and rethrows, so the caller still sees the original exception. The destructor does not run for a constructor that throws, so this handler is the only place to clear the pointer. The test should delete Data/Music.dxw, expect Open() to throw Exception, check that Form1 is null, and call Main::LoadSettings to confirm nothing reaches a window.